Some sources, including this workbench window test, do not match the project's formatting rules. Their include blocks are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The goal is to bring them in line so a formatter check passes and later diffs stay free of unrelated reflow noise.

In this test file the Qt includes are unsorted. QGuiApplication comes before QDialog, and QTimer and QWindow sit in the middle of the block instead of after QTest. The xdo mousemove call inside HeldKeysSurviveTheDesktopsAutoRepeat is wrapped with arguments aligned under the opening brace. The formatter, probably clang-format with a longer column limit, would instead break after ASSERT_TRUE( and put the whole xdo call on one line. The same kind of drift shows up in other files touched alongside this one: a misplaced sim_accel.h, a misplaced QAbstractItemView, and several wrapped expressions.

I am going to apply the formatter's output rather than hand-edit toward my own idea of tidy. That way a repeat run is a no-op. Only includes and whitespace move, so behaviour cannot change. The one check that matters is that reordering the includes breaks nothing that relied on order, since Qt headers are self-contained. The existing tests should pass unchanged, and the formatter check should report no differences.